The delete button in the album window and the track window runs the same confirm-delete-advance steps, each copied out. The cancel buttons also each wrap the reload in their own method. I want one shared delete behaviour for these windows, so they cannot drift apart and new windows get it for free.

Right now CD_WRITE::deleteAlbum and CD_KYOKU::deleteRow each do the same thing. They call msg::askDelete, then Data1->deleteCurrent and moveNextOrLast inside a try, and swallow DbError. The only difference is that the album window calls SQL_SET afterwards, and only when the delete went through. So I'm moving the sequence into a protected Form::deleteAsked(db::DataSource*) that returns false when the user says No or a DbError is thrown, and true otherwise. Returning a bool keeps CD_WRITE's conditional SQL_SET, which a void helper would lose. Failures still show nothing, as before. Form.h needs only a forward declaration of db::DataSource. The .cpp includes DataSource.h and Messages.h.

The two cancel methods check hasCurrent() or editMode() before calling reloadBoundFields. I'm connecting the buttons straight to DataSource::reloadBoundFields instead, which drops that guard. I still need to check that reloadBoundFields is harmless when there is no current record and no edit is in progress. A test should cover three paths. Answering No deletes nothing and skips SQL_SET. A successful delete shows the next record, or the last one when the deleted record was last. A thrown DbError returns false.